When the database file is locked by another program, unreadable or damaged, opening it says the file is "not a valid database". That could push a user to restore an old backup over good data. Later reads that fail quietly look like "no value" or "no such table". Error texts come out as SQLite's English messages, and a window can freeze for five seconds waiting on a lock. Text containing a lone surrogate is silently saved as "?". A very long search pattern turns into an error. I want each failure named plainly in Chinese. New database files should also record their layout version so later releases can take in older backups.

Today `Database::open` runs the count over `sqlite_master` and treats any failure the same as an empty file: "文件 … 不是有效的数据库文件". A busy lock, a permissions problem or an I/O error all read as "not a database". The journal-mode pragma failure drops SQLite's reason entirely. `lastError` just forwards `sqlite3_errmsg`, which is English. `scalar`, `tableColumns` and `hasTable` swallow failures. A locked file therefore reports a missing table or a null value, and the caller cannot tell that apart from a real absence.

I'll add one mapping from result code to a Chinese text. It masks the extended code with 0xff so that every IOERR or BUSY variant folds into its primary code. It names busy/locked, read-only, full, I/O error, corrupt, not-a-database, can't-open, permission/auth and out-of-memory. Any other code falls back to SQLite's own detail. `lastError` will go through it with `sqlite3_extended_errcode`. It is exported because the copy/backup code has its own connection wrapper and should speak the same words. In `open` I'll check `sqlite3_errcode` after a failed schema query. Only SQLITE_NOTADB keeps the "not a valid database" wording. Everything else becomes "无法打开数据库文件 %1：" plus the mapped reason. An empty result or a zero table count still means "not ours".

For the accessors, I'll keep the old convenience signatures but make them thin wrappers. New overloads will return a `Status` and fill the value through an out parameter. That way call sites that must distinguish "absent" from "failed" can do so without breaking the rest. Callers that should move to the status form probably include the ones that decide whether a table exists, and they still need a look. `tableColumns` will gain `order by cid` so column order is defined rather than incidental. The busy timeout becomes a shared constant of 1000 ms instead of 5000. A short wait followed by "in use, try later" is better than a frozen window.

Binding text needs a guard. `QString::toUtf8` on an unpaired surrogate yields a replacement that ends up stored as "?", so I'll scan the UTF-16 units first. A high surrogate must be followed by a low one, and a bare low surrogate fails. That case returns a failure asking the user to remove the character, instead of storing damaged text. Embedded NULs are fine because the byte length is passed explicitly. In `query`, SQLite rejects an overlong LIKE/GLOB pattern with SQLITE_ERROR and the exact message "LIKE or GLOB pattern too complex". Such a pattern cannot match any practical text, so I clear the rows and return success rather than surfacing an error. Matching on the message text is brittle, but there is no dedicated code for it.

`createIfMissing` will set `pragma user_version` to the schema version inside the same begin/commit as the creation script. A half-created file then never carries a version. Existing files opened by `open` are left untouched.

Tests should pin these down. A freshly created file reports the schema version. For the lock case, a second connection holding `begin exclusive` should make `open` fail with the "无法打开数据库文件 …：数据库正被其他程序使用，请稍后再试" text, and writes and reads on a live connection should report the same in-use text. A real non-database file should still get the not-valid wording. Text with a lone surrogate should be refused, while text with a NUL should round-trip. An enormous LIKE pattern should give zero rows without an error.